The main window is built on fixed pixel sizes and a hardcoded Tahoma/Courier New font. On desktops with larger fonts or high DPI, the layout doesn't scale. On short screens the window can open taller than the available area. It also never reacts when it moves to another monitor or the work area changes, so its frame can end up off screen. I want the window to follow the desktop's fonts. It should always fit the screen it is on, frame included, and keep its title bar reachable. Where fewer than four rows fit, it should show fewer rows.

Today MainWindow sets a Tahoma 8 pt window font and uses constants everywhere. The width is kOuterWidth - 16, the non-list "outer" height is kFixedHeight = 225, and rows are SlotGrid::kRowHeight, 112 pixels. The toolbar is 29 pixels with 16-pixel icons and 32×26 buttons. FormCanResize is static and works on an invented "outer height" that adds kFixedHeight as a frame allowance. RowsOnScreen clamps to kMinRows..kMaxRows, so on a screen too short for four rows the window is still forced to four and runs off the bottom. Limits are set once in the constructor, and the window then opens at an outer height of 673. Nothing runs again after a screen change.

The cause is that every size is in design pixels, and the rule is static with no link to a real screen or frame. The fonts are moving to the application font and the system fixed font, scaled from the design's 13- and 17-pixel line heights. That means the grid has to tell me its real metrics: Px for a design-pixel value, RowHeight, and HeightForRows. I'll route every toolbar and width size through grid_->Px and stop setting WindowFont myself on the window and the scan dialog. I am not keeping a static rule with a scale argument, because the non-list height depends on the live menu bar, the toolbar and the status bar. The rule becomes a const member over NonListClientHeight plus whole rows.

For the height, I'll drop the outer-height fiction and work in client height, adding the real frame only when checking against the screen. FrameHeight takes frameGeometry minus geometry once the window is visible and the frame is positive. Before that it uses kFrameAllowance, 40. RowsOnScreen then clamps to 1..kMaxRows, not kMinRows, and MinRows becomes min(kMinRows, RowsOnScreen()). That way a tiny screen still gets a legal window and FormCanResize doesn't refuse everything. SetOuterHeight becomes SetWindowHeight. The constructor applies min(kMinRows, RowsOnScreen()) rows rather than a fixed 673.

FitToScreen resets the minimum and maximum height and drops any rows that no longer fit. It then calls KeepOnScreen, which moves the frame inside availableGeometry and favours the top-left corner, so the title bar stays reachable when the window is larger than the area. It runs from showEvent and from ShowMainWindow before centring. WatchScreen connects QWindow::screenChanged, and FollowScreen swaps a stored connection to the new screen's availableGeometryChanged. The handle only exists after show, so WatchScreen belongs in showEvent, with UniqueConnection because the window can be shown more than once. Centring clamps the top to the area, so a tall frame never starts above it. ApplyRows also calls KeepOnScreen, since growing by rows can push the bottom edge out.

In resizeEvent, a refused drag falls back to min(current rows, RowsOnScreen()), so a stale row count can't survive. Separately, the grid now reports title characters it left out, and I'll show that through TitleEdit::LeftOutText as a five-second status message. MenuPreview also needs the settings file path.

The header, SlotGrid and the tests have to follow. The height-rule test can't use static constants any more: it should show the window and read RowsOnScreen. It should check that four rows are accepted, that half a row over the fit snaps down to the fit, and that three rows and fit + 1 are refused. That relies on the offscreen screen having room for more than four rows, which the test should assert.